When auto-rename runs on a folder of mp3 and cdg files, an mp3 can end up separated from its cdg. This happens when the cdg count does not match the track list and only the mp3s are renamed. It also happens when the two files are paired to different tracks. The run should be refused with a clear message before any file moves.

Today checkRenames walks the steps and checks each new name for legality and collisions against the folder's names. It has no notion that "a.mp3" and "a.cdg" belong together. Command3_Click adds the cdg steps only when the cdg count equals the list count. Otherwise it renames the mp3s alone, leaving a.cdg behind. When counts match but one cdg already bears a track name, pairing by place can give a.mp3 and a.cdg different tracks. I'll put the rule in checkRenames itself, since every pass already goes through it and sees all steps at once.

The rule: group steps by case-folded stem of `from`, keep the first step seen for each stem, and refuse with a new SplitPair kind if a later step's target stem differs. The stems of `from` are compared case-folded because "a.mp3" and "A.cdg" belong together. If either step has an empty track, that file keeps its name, so `from` is the renamed one and `to` the kept one. Otherwise `track` reads "01 and 02".

For that to work, the caller must pass unchanged cdg files as identity steps with an empty track. The header comment on RenameStep should say so. problemText needs the two messages.

Tests should pin down that a.mp3 with A.cdg going to one track passes. They should check the tracks text when the two files would go to different tracks, and the empty-track form. A window test should check both messages and that the folder stays untouched.